When lines are read ahead on worker threads, each slot's buffers grow to the longest line that has passed through it. With a survey that mixes long spectrum lines and short GPS lines, every slot ends up holding a spectrum's worth of memory. Memory in flight should stay close to what the lines actually in flight take.

The read-ahead probably has to pick a buffer for each line before it reads that line, so it needs a cheap way to ask whether the next line is short. The reader can only answer from the current chunk. Today `readLine` does a `memchr` for LF starting at `chunkPos_`. If I add a look-ahead query that does its own `memchr`, the bytes get scanned twice. So the query records what it found: `hintAt_`, plus either the LF it found in `hintLF_` or how far it scanned without finding one in `hintScanned_`. When `hintAt_` equals `chunkPos_`, `readLine` reuses the found LF, or carries on the search past `hintScanned_`, and then clears the hint. `fill` and `rewind` reset `hintAt_` because the chunk changes under it.

There are a few edge cases. When `skipLF_` is set and an LF sits at `chunkPos_`, that LF ends the previous line, so the query starts one byte later. The query scans `bytes + 1`, so an LF right after a line of exactly `bytes` bytes still counts. A CR ending the line early only makes the line shorter, so a true answer still holds. When the chunk ends before an LF, the answer is simply false. A test should check that calling the query before each `readLine` leaves the lines unchanged, for several window sizes and with CR LF pairs split across blocks. It should also check that a true answer always means the line is at most that long.